The program's screens open at one fixed size and cannot be resized, maximised or made full screen. When a teacher projects the program for a class, the layout stays small in the middle of a large display and the captions are hard to read from the back of the room. The screens should be resizable and maximisable, with the whole layout scaled as one picture to fit the window. F11 should toggle full screen and Escape should leave it. Switching between screens should keep the current view, so a maximised or full-screen projection stays that way.

Today ScreenWindow derives from QWidget. Its window flags leave out the maximise button, and applyOuterSize calls setFixedSize with the outer size in twips converted to pixels, minus the frame margins reported by windowHandle(). moveEvent calls applyOuterSize again once the frame margins differ from m_appliedFrame, because the frame is only known after the window manager has framed the window. Controls place themselves with a plain twips-to-pixels conversion. So the window cannot change size, and the layout could not follow it even if it did. The cause is the fixed size together with a single fixed conversion from twips to pixels.

I could just drop setFixedSize and let the controls stretch or reflow, but the layout is positioned absolutely in twips and does not reflow. The approach I'm taking treats the layout as one picture. I keep the client size the twips layout is designed for as m_defaultClientSize, and on each resize I compute a uniform scale, the smaller of the width ratio and the height ratio. That frame is centred with white margins, which the white window palette already provides. The frame is handed to the controls through a new TwipsWindow base class and setTwipsFrame, which places every control again. When the window is back at the default size, the frame resets to the identity TwipsFrame, so the ordinary case looks exactly as it does now. A minimum size of half the default keeps the captions readable. There is no upper limit, because projection is the whole point.

The deferred frame correction in moveEvent needs care. If the pupil has already resized or maximised the window before the margins arrive, calling applyOuterSize would snap the window back to the default size. So I re-apply the outer size only in the no-state case where the size still equals the default. Otherwise I only recompute m_appliedFrame, the default client size and the minimum size, then rescale. scaleToWindow has to guard against an invalid or empty default, because resizeEvent can fire before applyOuterSize has run.

For full screen, toggling with XOR on Qt::WindowFullScreen keeps the maximised bit underneath, so leaving full screen returns to maximised when that is where the window came from. Escape is a window shortcut that only acts while the window is full screen. takeViewOf copies the maximised and full-screen bits from the screen being replaced. With neither set, it clears any such state on the new window and then copies size and position. It resizes only when the old window's size differs from its default, so a normal start behaves exactly as before. Whatever switches screens, probably in Shell, must call takeViewOf. The Form_Activate comment should also say that a resize or state change does not count as an activation.

Every control has to read the frame instead of converting twips directly. ImageControl and LineControl move to frame.point, frame.length and frame.lineWidth through an applyFrame hook. Mouse coordinates go back to twips via toTwipsLength. Images are rendered at the device pixel ratio times the scale so they stay sharp. Other controls, such as labels and fonts, probably need the same treatment and still need a look.

Tests should cover these behaviours. At the default size the frame is the identity. At double width the scale is governed by height and the horizontal origin is centred. A mouse press at a scaled pixel maps back to the same twips. Toggling full screen from maximised returns to maximised. takeViewOf carries across maximised and full-screen states and a user-set size. A late frame-margin change does not undo a user resize.